Picking what lies under the mouse walks every point, line and circle on each call. With large stores (up to 65 536 elements of each kind) this is too slow to run on every mouse move, and the graphic tab needs that to highlight what a click would take. Picks on the drawing surface should become fast and stay that fast as the store grows. They must give exactly the same answers as today, including the order in which equally near elements rank, and the same visibility rules.

Today RechercheElements answers PointProche, LignesProches, CerclesProches and ChercheElements by going through the tables in increasing number. It drops far elements cheaply with a bounding test, for example the portee box around each circle. It then measures the rest exactly against a tolerance of 9 / Echelle, with strict comparisons. AnglesLignes caches the sine and cosine of each line between picks. The cost is still linear in the store size for every pick, and a hover highlight would pay it on every mouse move.

I want the instance to own a spatial index of the view, IndexVue, built from the TModuleDonnee and rebuilt after the tables, the view or the visibility flags change. When a click is on the surface, the index hands out candidates in increasing number into a reused candidats_ vector. uint16_t is probably enough, since the store numbers its elements that way. I then measure those candidates with exactly the same code as the walk, so the strict tie rule of the two-best keeper and the visibility checks behave as before. When IndexVue::Utilisable says the index does not cover the click, I fall back to the walk. I keep the walk as public Parcours variants (PointParcours, LignesParcours, CerclesParcours, ChercheElementsParcours) instead of deleting it, because it is the reference the indexed path must match and the baseline for the benchmark. The index sits behind a unique_ptr with a forward declaration, so the header does not pull it in. The header comment must drop the claim that every search walks the tables.

Tests should compare indexed and walking answers over many clicks on generated stores. They should cover ties at equal distance, invisible colours and layers, clicks on the tolerance edge, and clicks where the index is not usable. Picks made after editing the tables, moving the view or toggling flags should show that the index does not serve stale candidates. The benchmark store moves to a shared helper so both paths measure the same data.